Exporting a large table to a DBF is slow. Every appended record, and every Post into it, is written to the file straight away, and each append also rewrites the end-of-file mark and the header. That is many small writes per row. The export writes to a temporary file that nobody reads until it is complete, so it does not need that durability. We want an opt-in mode that collects appended rows in memory and writes them in large chunks. The finished file must be byte-for-byte identical to an unbuffered one, whether the table is closed normally or the component is destroyed while open.

Today TXBase::Append writes one blank record plus the end mark, then the header with the new count. WriteRecord then writes the posted record again at its offset. The point is that an error never loses earlier rows. For an export with many rows, that becomes a flood of tiny writes. I'll add a buffered mode, off by default. In this mode appended records accumulate in a byte vector that holds the tail of the table, starting at a first pending record number. The header count in memory is still bumped on each append.

Callers move to records and read them back (Last, Deleted), so ReadRecord and WriteRecord have to serve pending records from memory. A small helper can map a record number into the vector or return nullptr. The blank-record shortcut stays, and Append still sets FBlankRecno. I could instead write appended records lazily through a stream-level buffer. Keeping the records as a table tail is simpler, though, and lets a Post overwrite one in place.

Flushing writes the records with the end mark in one write, then the header, so the header never counts a record that isn't on disk yet. If the write fails, the pending data must stay intact, including popping the temporarily appended EOF byte, and the error is raised as the usual write failure. A flush is triggered in five cases: when the buffer reaches FlushSize before another append, on an explicit Flush, when buffering is turned off, on deactivation, and on destruction. Deactivation must close the files even if the flush throws. The destructor flushes too and swallows errors, since there is no one to report to. CloseFiles must clear the pending state. Separately, FieldIndex is hot during export, so a 7-bit name can be compared directly without code page conversion.

The test should write the same records, some marked deleted, both plain and buffered. It should cover close, destroy-while-open, and turning buffering off, for 0 records, 1 record, and enough records for more than two flushes. The files must come out byte-equal. Partway through, right after the first full buffer has been flushed, the file's header count and size should reflect only that flushed batch.